The light-barrier window tests press F-keys by posting key events straight onto the main window. That skips the route a real operator's key takes: whatever widget has focus, and any shortcut handling in between. A key that only works when delivered directly to the window would still pass. I want these tests to drive the window the way a person does, with keys and clicks going where real input goes. I also want two light-barrier behaviours covered. First, freeing the stop barrier by hand during its lock-out lets the next edge take a time. Second, an edge timestamped before a keyboard start is ignored.

Today every test in this fixture calls QTest::keyClick(window.get(), ...) for F11, F6, F7 and F8. That hands the key event to the top-level window object. So these tests prove only that TFormMain reacts to a key sent to itself. They do not prove that the key reaches the right operation from whatever widget actually holds focus. The other window tests (commands, clock, results) are moving to a shared set of user-input helpers, userKey, userClick and userType, in support/userinput.h. I want this file to use the same path so the light-barrier suite checks what an operator really gets.

The swap is mechanical. Each QTest::keyClick(window.get(), key) becomes userKey(key), and the include is added. I keep the assertions unchanged: the start barrier stays locked until F11, the lock-out and re-arming behaviour in EdgesTakeTimesWithTheLockOut, and end and reset giving back the start barrier. If any of those start failing after the swap, that is a real finding about key routing, not a test problem. I am not adding a local key() wrapper the way the clock and results fixtures do. The calls are few enough to use userKey directly.

Two behaviours have no test yet, so I am adding them. The first is re-arming by hand. After F11, pass(0) starts the race and pass(1000) takes a lap, giving two rows, and the ImageLSstop tag is 0 because the trigger locked it out. The operator then clicks the stop picture. I want this to go through userClick rather than poking the tag, because the point is that the click handler flips it. After the click the tag must be 1. The next edge, still inside the time the lock-out would otherwise cover, must add a third row reading "00:01,07". I pin the row count and the text so that an edge swallowed by a lock-out that is still running shows up as a failure.

The second is an edge older than the start. The race is started from the keyboard with F11 then F5, and I read raceStartTick(). Then I call ComPortDSR directly with a rising edge stamped 5 ms before that tick. This models an edge the port saw first but delivered after the key was handled. The row count must stay at 1, so the edge neither adds a lap nor restarts anything. Then a falling edge at start plus 20 ms and a rising edge at start plus 400 ms must produce row 2 reading "00:00,40". That also shows the dropped edge did not start a lock-out that would hide the real one.

For that test I call ComPortDSR directly instead of using pass(). The timestamps have to sit exactly relative to the start tick, and the simulated counter used by pass() cannot produce an edge in the past.

Edge cases to watch: the stale edge exactly at the start tick is not tested, only 5 ms before it. So I assert only the behaviour for older edges. Where focus sits after the picture click could matter for later keys, but this test sends no keys after the click. The helpers probably deliver keys to the focus widget, so the window must be active, and the fixture probably already ensures that.